The full-disk test for the headless entry fails outright on machines that cannot create a mount namespace or mount a tmpfs, such as unprivileged containers and CI runners. That looks like a product bug when it is really a missing environment capability. On such hosts the test should report itself as skipped with a clear reason. Where the setup works, it should still fail hard on real errors.

The test writes a shell script that mounts a 256k tmpfs at "small", fills it, and runs the CLI twice. It runs that script through `unshare -m sh` and asserts the system() result is 0. Under `set -e`, a failed mount ends the script with a nonzero status, and a missing `unshare -m` fails the system() call too. Both cases trip the ASSERT_EQ, so an environment limit reads the same as a regression in how the log handles a full disk.

I want to tell "can't set up" apart from "setup worked, behaviour wrong". I'll use exit code 77, the usual skip convention. Before the real run, the command probes `unshare -m true || exit 77`, and inside the script the mount gets `|| exit 77`. In the test I keep the system() result, and when WIFEXITED holds with WEXITSTATUS 77 I call GTEST_SKIP with a message about the missing mount namespace or tmpfs. Every other nonzero status still fails ASSERT_EQ. I give the mount its own 77 rather than skipping on any nonzero result, so failures later in the script still fail the test. This only works while nothing else in the script exits with 77.